When a render plays a drum kit in place of the pattern's samples, each delivered stem still takes its name from the pattern's sample. That sample is not what the stem sounds. Stems should be named after the kit instrument that actually plays, so users can tell them apart. When no kit is in use, naming should stay as it is.

Today DeliverStems looks up the pattern's sample through SampleSlot for the drum, using the primary slot, and passes it to StemName to build the wanted file name. That name then goes to claims.Claim and NameRule. With a kit set in job.options.kit, the track's audio comes from the kit's instrument mapped to that slot, so naming the stem after the pattern's sample misleads. I compute the slot once and ask the kit's InstrumentOf for it. If an instrument maps there and has a non-empty name, I build the name with TitledStemName from that instrument name. Otherwise I keep the old StemName path with the pattern's sample.

I only look at the primary slot, which is the same slot the old code used. The empty-name fallback keeps stems from getting blank titles. TitledStemName probably needs a check that it sanitizes the instrument name and keeps the drum prefix. Tests should pin down three cases: a kit-named stem, the no-kit name being unchanged, and the fallback for an instrument with an empty name.